The chart view quietly remembers the 3D depth of an earlier model and applies it to later models that set none, so what it draws is not simply the model it was given. The view should draw exactly its model, with the default depth when none is set. Each chart in the graph window should still keep its own depth across redraws.

Today `ChartView::SetModel` copies the model, stores any positive `ThreeDPercent` in `depthPercent_`, and rewrites the model's depth with `DepthPercent(depthPercent_)`. As a result, `Model()` returns something different from what the caller passed in, and depth remembering becomes a hidden policy of a display widget. Any other user of the view inherits that stickiness. I want the view to become a plain renderer of its model and to remove its depth member. Keeping the depth is really the window's decision, so FPG will remember it per chart index. In `DisplayNewChart` it updates the kept depth from a positive model depth and fills the model in before `SetModel`. FPG then needs the ChartPainter3D header for `DepthPercent`.

The options editor's accept handler also has to change. Choosing "Automatic" produces a depth of 0, which the view used to replace with the remembered depth. The handler should now put the chart's kept depth in itself. With no depth set, `Model()` can now carry 0, so a picture printed or saved from it must match the default depth. The test should pin down that a view renders its model's depth unchanged. It should also check that a depth of 0 renders the same as `DefaultDepthPercent`, both in the image and in `FrontPlane`.